The code that updates the current-picture label and its number formatting lives apart from the picture list and navigation logic it describes. The current-picture label and navigation handling should sit together in one place, with the label text unchanged.

Right now this file defines `UpdateCurrentPictureLabel`. It writes "Current picture (index %1) \"%2\" in \"%3\"" into `LastPictureLabel`, showing "not in list" when `CurrentIndex` is below zero and the 1-based index otherwise. The index goes through `WholeNumber`, which wraps `QLocale().toString`. `WholeNumber` sits in an anonymous namespace, so it cannot be reached from another translation unit. It therefore moves together with its only caller, rather than being exposed in a header. Once it leaves, `QLocale` is no longer needed here. `QFile` stays, since the rest of the file probably still uses it. I still need to check that nothing else here calls `WholeNumber`.

In its new home, the label must keep the same text and the same locale thousands separator. A test should cover three cases. A title outside the list must show "not in list". After first or last navigation, the index must be 1-based. A large index must show the separator.